When a process saving a file atomically is killed between writing its temporary and renaming it into place, the temporary stays beside the target for good, and repeated crashes make them pile up. Each later save of that target should clear away such leftovers, but only those whose writer has ended, never one a live writer still uses. This clean-up must never cause a save to fail. Tests also need a way to stop a writer at a chosen step, as if it were killed there, so the behaviour can be checked.

Today WriteTemporary builds a prefix from the target plus kTemporaryMarker and goes straight to CreateUniqueFile. Nothing ever looks at temporaries that an earlier, killed writer left under the same prefix. The fix in the save path is a FileSystem hook, RemoveStaleUniqueFiles(prefix). Its default returns Ok and keeps everything, because a backend that cannot tell whether a process has ended must not guess. WriteTemporary calls it first and ignores the result, since failing to tidy up should not stop a save.

The test double in this file has to follow that interface. FaultInjectingFileSystem needs a new Op, kRemoveStaleUniqueFiles, and the name table in OpName has to grow to match. Otherwise the name for the new enum value is a null pointer. kOpCount names the last enumerator explicitly, so it has to be changed to kRemoveStaleUniqueFiles, and counts_ follows from it.

To reproduce a writer killed mid-save, I want CallBefore(op, action), which runs a test's action at the start of every call of that op, before the call is counted. A child process can then _exit where the rename would happen, leaving its temporary fully written.

Actions must run outside mutex_, because an action may call back into this file system and would deadlock on the non-recursive mutex. So RunActions copies the matching actions under the lock, releases it, and then invokes them. Tick calls it before taking its own lock. Reset has to clear the actions along with the faults.

Tests should check the following. A temporary left by a killed child is removed by the next save. One held by a still-running child survives. The save succeeds either way.